The stored alarm trend window ignores the database the main window has open. Both the trend it loads and the category-alarm popup it opens from the summary grid can end up reading a different store. It should read the same database as the rest of the run.

Today StoredTrendWindow loads its trend from ShotLogs::storeAlarmTrend() with no argument. It builds TrendSearchWindow without any log query. Inside that window, the summary grid's right-press handler opens CatAlarmPopup with a default StoredLogQuery(), so the popup probably falls back to some default location rather than m_main.databasePath(). The rest of the program now passes one database path down from startup, and TrendSearchWindow's constructor is changing to take a const StoredLogQuery&. So this call site has to supply one, and I build it from m_main.databasePath().

I hand the same path to storeAlarmTrend so that the loaded trend and the popup agree. I won't let each class rediscover the path from a global, because that is the drift being removed. Every other TrendSearchWindow construction site needs the same parameter. It still needs a look whether TrendSearchWindow keeps m_logs as a reference: passing a temporary here would leave it dangling once the constructor returns. A test should open a stored trend against a non-default database and check that the right-press popup reads from that database.